The test that checks a failed settings save leaves the previous file untouched covers two cases in one loop: a folder name Shift-JIS cannot hold, and a full disk. When the small tmpfs cannot be mounted, the skip is raised partway through and the whole test reports as skipped, so the encoding case, which ran and needs no special mount, no longer shows as passed. A failure is labelled only with a true/false value. Each case should report its own result, and only the full-disk case should skip.

Right now AFailedSaveLeavesThePreviousFileIntact creates a ScopedTmpfs of "12k" and then loops over full_disk false and true. The false pass writes system.dat in the test directory and sets set 3's src_folder to "/home/user/naïve", which Shift-JIS cannot encode. The true pass calls GTEST_SKIP if the tmpfs is not mounted. Otherwise it writes the file on the tmpfs, adds a 2048-byte filler, and saves with "/changed". Both passes expect write_settings_file to throw SystemError and the file bytes to match hand_made_file(full_records()). Because the skip comes after the first pass has already run, the whole test is marked skipped. The encoding check, which never needed the mount, then goes unreported. The streamed `<< full_disk` makes any failure message read only "0" or "1".

I'll split it into two tests: AFailedSaveLeavesThePreviousFileIntact for the encoding case and AFullDiskLeavesThePreviousFileIntact for the disk case. The shared steps go into a free helper that takes the path, the source folder and the reporter. It builds a SettingsState and SettingsStore, loads, changes sets[3].src_folder, expects SystemError, and compares bytes. I'm using a plain function rather than a fixture method because the helper only needs the reporter passed in. Each test now writes its own starting file before calling it. The encoding test no longer creates a tmpfs at all. The full-disk test checks small.mounted() first and skips with small.reason() before doing anything. The 2048-byte filler stays as it is.

Both tests should still pin down the same thing: the save throws, and the file on disk is byte for byte the hand-made original. The skip should only ever hide the full-disk case.